Today, a placement value such as NormPos or Flags that is stored in the registry as a number or as binary data aborts the whole restore. An error is reported, the other stored values are ignored, and nothing is saved on close. Such a damaged value should count as absent. The rest of the restore should go on, and the value should be written again as text on save.

TRegStore::ReadString checks the value type twice: after the size query and again after the data read. Each time a type other than REG_SZ or REG_EXPAND_SZ throws a plain Exception with "Invalid data type for '<name>'". Callers cannot tell this from any other storage failure, so the placement restore can only give up entirely. I want a distinct exception class, EInvalidValueType, derived from Exception and carrying the same message. Placement readers like ReadPosString can then catch just that case, through a wrapper that returns the default, while other errors still propagate. I would rather not make ReadString return the default itself, because control values and other callers may still want the report. Both throw sites have to change, since the type can change between the two reads.

The tests should cover every placement name, including the screen-suffixed forms, and both REG_BINARY and REG_DWORD. A REG_MULTI_SZ NormPos should also be ignored. For each case, no error is reported, the other values are restored, and after close the value reads back as text.